The cubemap output of the 360 camera effect can't produce the 3x2 cubemap that 360 video players expect. In the strip and block layouts, the up and down faces come out oriented the way our renderer turns them. Video cubemaps have those two faces turned half a turn. Users who want to publish cubemap video have to fix the frames afterwards. I'd like an option that lays out the up and down faces as video cubemaps do. It should default to the current behaviour so existing scenes render unchanged.

Today the effect node writes the cube defaults (slots 1 to 6 defaulting to faces 1, 0, 3, 2, 5, 4, and a cross start). BuildLayout copies the layout, face, slots and cross start into CubemapSettings. The grid builder then places each slot's face with no rotation. Up and down always come out as the renderer orients them. I'll add a boolean parameter, ORVEXVP_CUBE_VIDEO_FACES, defaulting to false in WriteEffectDefaults. BuildLayout will read it into settings.videoFaces. When the flag is set, BuildSlots will place only the up and down faces turned 180. I prefer one switch over per-slot rotation controls because the goal is matching one known standard. The default slot order already gives that standard's 3x2 arrangement, so turning two faces is all that's missing.

ShapesTheGrid has to include the new id. Otherwise toggling it won't trigger a layout rebuild and the preview goes stale. The description side should enable and show the option only for slot layouts, the same as the slot group. Single-face and cross layouts ignore it. The command-line tool gets a matching word option with "renderer" and "video" values. The defaults test must expect the new bool (id 1094) as false. A grid test should pin down three things with the flag on: only the up and down cells carry a 180 turn, the other four faces are unturned, and with the flag off nothing rotates.